Two UI test files each hold their own copy of the same weapon data fixture. It is a three-section file whose second section carries a data type that is not read, so the third weapon lands in row 1. One file calls it kSkippingFile and the other kFileWithFindings. Because the two copies must be kept identical by hand, they can drift apart without anyone noticing. The document-problems tests and the problems-panel tests should read one shared fixture, so both suites exercise the same file and can be extended together.

The document-problems test file defines kSkippingFile as a constexpr string_view: ALPHA in [WeaponData001], BRAVO with WeaponDataType=9 in [WeaponData002], and CHARLIE with Mass=12,5 in [WeaponData003]. Its comment says the second section has no data type, so CHARLIE ends up in row 1. The problems-panel test file carries the same text, byte for byte, under the name kFileWithFindings. Two tests here write kSkippingFile to w.ini and read it with ReadWeaponDataFile: one maps findings to rows, the other covers unsaved findings that keep skipped sections.

I want a single definition in a small shared test header, tests/ui/problem_fixture.h, under the testing namespace. That is where editor_test_support.h already supplies TemporaryFolder and the other helpers. I am keeping the kFileWithFindings name rather than kSkippingFile because it describes what the panel tests care about, and the row-mapping comment goes with the constant. I could instead put it into editor_test_support.h, but a dedicated header keeps that support file free of problem-specific data.

In this file I include the new header, add a using-declaration for testing::kFileWithFindings, delete the local constant, and switch both folder.Write calls over. The panel test file gets the same treatment, and it also gains a test that imported weapons are checked. That test reuses the fixture and probably relies on DELTA landing at [WeaponData003]. The string content must stay exactly the same, CRLF line endings and the "12,5" mass included, so the existing row and section expectations keep holding. No assertions change.